The simulated cutter has NVROM cells and calibration maths, but the host cannot reach them. It cannot send the calibrate, checksum or flash commands, and the ".e" error report and ".r" restart go unanswered. A test driving the control channel also has no way to read or set stored setups or cells, or to check the CRC or the flashed state. Host-side calibration and flashing code therefore cannot be tested against the simulator.

The NVROM module today has the cell pattern, the CRC and SimCalibrate, but only as plain functions. Dot-commands and control verbs are dispatched from registry arrays: commandTables in the cutter and controlTables in the fault controls, each noting that "a group of its own adds its table here". So I expose a span of TSimCommand for ".ccalibrate", ".ceerominit_checksum" and ".ceeromSendFlash", and a span of TSimControl for "setup", "cell" and "nvrom crc|flashed". That means including SimCutter.h, SimFaults.h and <span>. ".e" and ".r" come with or without the closing ":", so they probably don't parse reliably as dot-commands. Instead they go through a message hook, TakeNvromMessage, which the cutter consults before any other reading. Both registries need the new tables listed next to their existing groups.

The edge cases to pin down are these. A zero m in calibrate answers "error: bad argument" and changes nothing. ".ceeromSendFlash" before the checksum command leaves "nvrom flashed" at "no". "cell" takes decimal or 0x hex, and a malformed address is an error. "setup" with an out-of-range slot, or with a common setting such as stencilforce, is rejected. ".e" answers "0" and ".r" gets no answer. A test should cover each of these, plus reading calibrated bytes back. The help text needs these entries too.